The new-tab "+" button lives in the caption bar as a separate widget packed after the whole tab strip. However few tabs are open, it sits at the far end of the strip instead of next to the last tab, as users expect from a browser. The new-tab button should be drawn directly after the last tab and move along as tabs open, close or get resized. Clicking it should still open a new tab.

Today the header only draws tab buttons from the skin and reports activate, close and context-menu actions. The top panel packs its own "newtab" button, using "TabAdd.png" with a "+" fallback, after the strip box. The strip box expands, so that button ends up at the far right rather than next to the tabs. A second widget cannot follow the last tab's edge, because only the view knows the button layout. So I want the view to own the button. I'll load "TabAdd.png" into an addButton_ image. AddButtonRect(height) places it right after the last button. The image is treated as a strip of frames and clipped to a square unless it is taller. If the image is missing, a painted plus is the fallback. A newTab handler joins Handlers, and the frame wires it to RunCommand(cmd::kNewTab). The panel's "newtab" button and its action branch go away.

Edge cases: layout has to keep room for the button. OnSizeAllocate therefore lays the model out at the allocation width minus the button width, clamped at zero. With an empty strip the rect starts at x=0. During a drag I skip drawing the button so it does not jump around. The press handler must hit-test this rect before the empty-strip case lets the frame move the window. Tests should pin down the rect's position after the last tab, the reserved width, and that a click calls newTab and not the window move.